Documents that declare PDF/UA-2 in their XMP (pdfuaid:part 2) are today only checked the way every other document is, so the diagnostic report says nothing about PDF/UA-2 conformance. They should get a PDF/UA-2 validation of their own, reported as its own section with the failed rules and sample occurrences. That lets users see whether such a document actually meets the standard it claims.

The header currently exposes run_check and _safe_run_verapdf, a worker-safe entry point that the analysis calls in a subprocess and that always yields a JSON record. Nothing checks the PDF/UA-2 profile, even though the validator supports Profile::ua2 and veraPDF has a ua2 flavour. I am declaring a sibling, _safe_run_pdfua2, with the same subprocess-friendly shape rather than widening _safe_run_verapdf. The existing call keeps its XML for the view lookup, and a separate record keeps the UA-1 section unchanged. The new function always returns the full record. "declared" is false, and nothing is validated, unless declared_pdfua_part reports "2". It uses veraPDF with "ua2" when the tool probes usable, otherwise the built-in engine.

Each failed rule keeps at most PDFUA2_OCCURRENCES_KEPT (100) checks so the report stays bounded. The analysis then needs a pdfua2 branch and a pdfua2_section, plus a fallback record when the worker fails on a part-2 document. Tests should pin down that a non-part-2 file gives declared false, and that the occurrence cap and the rule keys clause::test_number hold.